Converting a screen date into its sort key formats the year with printf-style formatting on every call. The import line parser runs this for every line of a price listing, so it adds avoidable cost. The keys must stay exactly the same.

ScreenDateToKey reads the year digits and adds 1900 to years below 100. It then formats the year with snprintf "%04d" into a small buffer, so years 100..999 come out zero-padded, as in "0999". After that it appends the month and day parts and cuts the key to eight characters. Only the year step goes through snprintf, and that is a heavy library call for four digits. A per-line parsing benchmark over the listing would spend time there.

std::to_string would still need padding, and std::to_chars would need the padding handled by hand as well. So I start with a string of four '0' characters and fill in the digits from the right. This only works if the year is below 10000. As far as I can tell, ReadDigits reads at most four digits here, but I will confirm that and note it next to the loop. If the year could be larger, the loop would drop its high digits without warning.

A test should check that keys for two-, three- and four-digit years are unchanged, for example that a two-digit year gets 1900 added and that 999 gives "0999". The line parser should also still accept every line of the listing.